The logic that replaces non-finite summary values with zero is copied in two places: once where summaries are computed, once where test sessions are written as JSON. Each copy lists every real field by hand. Keep a single shared definition so that adding a field cannot leave one copy behind.

At present the summarizer has a private `make_finite` that zeroes every non-finite real in a `PerfSummary` in place. The session JSON writer has its own `finite_summary`, which copies the summary and does the same zeroing. Both hold the same hand-written list of about two dozen field pointers. If a real field is added to `PerfSummary` and only one list is updated, a NaN or infinity can reach a record that could then never be read back. I'll put one in-place `make_perf_summary_finite` next to the other PerfSummary record helpers and declare it beside `RecordTraits<PerfSummary>`, which is the place someone adding a field will be editing.

I choose the in-place form over returning a copy because the summarizer already mutates `out`. The session writer can take a local copy and clean that, so `s.summary` stays untouched. The field list itself stays the same. A test should feed a summary with NaN and infinite values through both paths and check that each real comes out as 0 and that the written JSON parses back.